Two test fixtures each build the same fake Wi-Fi catalogue of background launch agents, plus an optional USB monitor agent, with identical copy-pasted code. That duplication risks the two drifting apart. We want one shared way for tests to produce this catalogue.

Right now the AgentRefresh fixture's catalogue helper and the AgentsThroughTheShell fixture's refresh helper each build the plist by hand. Each loop turns agent paths into strings inside an array under "smLaunchAgentPath". Each adds "usbMonitorLaunchAgentPath" only when a monitor is present, then wraps it all in a dict before calling setCatalogue("wifiDevices", ...). The fakes module already holds builders such as str, array, dict and devicesCatalogue. So the natural home is a sibling builder next to devicesCatalogue, declared in the fakes header with a short comment.

The new builder takes const references, so the loop copies each path instead of moving it, and both call sites switch to const-reference parameters. The optional monitor must still be left out entirely when it is empty, not written as an empty string. Behaviour has to stay the same, so the existing agent-refresh tests, run both through the fake shell and through the real shell, are what should confirm the output is unchanged.